When a call's recording fails partway, the user is never told. This happens when the disk fills or a side grows past what a WAV file can hold. A side may silently stop being written, or the whole call may be cut at the format's limit. The user should hear which side stopped, how far into the call, which file it was and why, and also whether the call was cut short.

Right now CallMix keeps two SideState entries, each with a WavWriter built as writer{1, kRate}, so the writers always get the default size limit. CallMix has no way to say what went wrong with its files. The writer is being changed so that it stops taking data after a failed write or at its maximum data size, and it records why it stopped. CallMix has to surface that. I'm adding a problems() method that returns user-facing strings: one per side whose file failed, and one for the cut point if either file hit its limit. Both use a readable call time.

To let tests reach the limit without writing gigabytes, the constructor takes maxSideBytes, which defaults to WavWriter::kMaxDataBytes. SideState gets an explicit constructor so it can pass that limit to its writer. That means m_sides must be initialised in the constructor's initialiser list and can no longer rely on the member's default initialiser. problems() needs QStringList, so I'm adding that include. A test should use a small maxSideBytes and check that the message says the call was cut at the right time. It should also check that a failing side is named, along with its path and the reason.